Several modal dialogs (page number, drive choice, book search, text search) each assemble the same right-aligned OK/Cancel row by hand, with OK as the default button and Cancel not auto-default. Consolidate this so the button row looks and behaves the same everywhere and only has to be maintained once.

Right now CA_Seitenzahl sets m_ok as default and turns off auto-default on m_cancel. It then builds a QHBoxLayout with a stretch followed by the two buttons and appends it under the prompt and edit field. CA_Laufwerke, CA_DaisySuche and CA_Suche repeat the same lines almost word for word. That is four copies of one small behaviour. Enter should reach OK and Cancel should never grab the default, and any copy could drift. I'll move the row into a shared free function in its own header. It takes the two buttons, applies the default flags and returns the layout, so each dialog only calls addLayout with it.

QDialogButtonBox would also work, but it reorders buttons per platform and owns its own signals. The dialogs already connect m_ok and m_cancel directly. CA_DaisySuche names m_cancel and probably relies on that, so I keep the existing buttons and their connections.

CA_Suche still disables m_ok until text arrives, and that call stays in the constructor. QHBoxLayout includes move to the helper. A test should check that OK is the default button, Cancel is not auto-default, and that Enter in the edit field accepts the dialog.